The monitor can now open serial lines through network device servers and gateways, named by tcp:// addresses, but kestsim only offers its simulated Modbus ASCII devices on pseudo-terminals. That means there is nothing local to test the network path against, and nothing to benchmark it with. kestsim should be able to carry a line over TCP in both directions. It should act as a device server that listens for the monitor, and as a gateway that dials out and redials when the connection drops. It should also tell the caller which address and port it ended up using, so tests and the demo can point the monitor at it.

Today kestsim's main builds one LineSpec per line, holding the link path, the baud and the devices. For each line it makes a SimLine, prints "LINE n path [link]", then prints READY and waits for a signal. A SimLine's only face is its pty slave path. The monitor's port mapping now accepts values like tcp://host:port, and the PortNames tests already expect timing defaults for such ports. Still, no simulator speaks TCP. Neither the end-to-end tests nor bench_poll can exercise the network line against the same devices they use on a pty.

I'd rather not teach SimLine about sockets. Its device loop, its wire-time emulation (setBaud) and its answer delays all work on the pty today. The least invasive route is a separate TcpRelay that opens the line's slave path and copies bytes between it and a socket. A relay in the middle leaves the devices, baud pacing and delays exactly as they are on the pty line. Then a benchmark that compares pty latency with TCP latency on "the same line" really measures the transport and nothing else. Teardown order matters here. I clear the relays before lines.clear(), so no relay is still reading a pty whose thread is being joined and whose link is being removed.

On the command line, --tcp-listen [ADDR:]PORT and --tcp-connect HOST:PORT both apply to the current line, like --baud does. I split the argument at the last colon with rfind. For listen the address is optional and defaults to 127.0.0.1. Port 0 is allowed and means take a free port, which tests and bench_poll need so they don't collide. For connect the colon is required and the port must be at least 1. Both cap the port at 65535 and fail with "a TCP port is 0-65535", and a missing value gets its own message. Dial addresses are numeric only, which I state in the usage text rather than adding name resolution to the simulator. Because only the last colon splits, a bracketed IPv6 literal probably won't parse cleanly here. I leave that alone, since the monitor side is the part that handles [::1].

Once the relay is up, kestsim prints "TCP n addr:port", using relay->port() so a requested 0 shows the real bound port. This comes after the LINE line and before READY, so a reader that scans up to READY sees it. If listen or dial fails, kestsim writes the relay's error to stderr and exits 1, the same as a SimLine that fails to open. The usage text gains both options and the TCP output line. For listen it says the newest connection carries the line, because a device server that gets a reconnect drops the old client. For connect it says the relay dials again a second after the connection ends.

Outside this file I need TcpRelay itself and its build entry. I also need bench_poll to take a "tcp" mode that adds --tcp-listen 0, reads the TCP line and configures tcp://addr:port as the port.

The tests should pin down the following. A raw socket connected to the printed port gets a correct Modbus ASCII answer to a request. Port 0 yields a usable nonzero port. In dial mode, kestsim connects to a test-owned listener, answers over it, and redials within a few seconds after the test closes the socket. A bad port or a missing colon for --tcp-connect makes kestsim exit with the argument-error code.